When the main window's toolbar is too narrow for all its actions, the overflow button is drawn with the standard style's icon. That icon comes from image files, and reading the first image loads every image-format plugin, and the SVG library with them, before the window can appear. This slows startup. It also makes the overflow button look unlike the rest of our symbol-drawn interface. The button should use our own forward chevron in the secondary foreground colour, follow the writing direction, and cost no plugin loading at startup.

Today applyStandardStyle only calls Theme::applyStandardControls, which I take to be what picks the Fusion-based look for standard widgets. The overflow ("extension") button of a toolbar therefore asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. Fusion answers with image-file icons, and that first image read drags in every image-format plugin and the SVG library during window mapping.

I want to intercept those two standard pixmaps. I'd rather not subclass Fusion or patch each toolbar, so a QProxyStyle wrapping Fusion fits. It overrides standardIcon, returns MainWindowIcons::symbol for "chevron.forward" tinted with Theme::foreground at the secondary level, and hands everything else to the base. The forward chevron already mirrors with layout direction, so the icon needs no per-direction handling. Both horizontal and vertical extension buttons get the same glyph. That is acceptable because the symbol set has no separate down-chevron mapped here, and the symbol keeps the load cheap.

I need to guard the style installation. Styles only exist for a QApplication, so if the core instance is not a QApplication (a headless or test context) I skip it. applyStandardStyle may run more than once, for example after a theme change, so I check whether the current style is already a ShellStyle and don't replace it again. One open question is whether Theme::applyStandardControls sets a style itself that my proxy would then override. It needs a look, but constructing the proxy on Fusion keeps the look consistent. A test should confirm that QApplication::style() returns the chevron symbol for both extension pixmaps and defers for other pixmaps, and that repeated calls don't stack styles.